The archiving run's messages are all hard-wired German. Error texts, the old-version warning, the dialog title and the progress lines ("… Umsätze des Kontos … archiviert", "… gesendete Aufträge archiviert" and similar) cannot be translated. Several of them are also glued together from fragments, so a translator could not reorder the number and the words even if the pieces were extracted. Every user-visible string in the archiving steps should be translatable, with whole sentences and placeholders. Without a translation loaded, the German output should stay exactly as it is now.

Right now the archiving steps in ArchiveRun build their user-facing text with QStringLiteral, apart from the master-data suffixes, which go through QString::fromUtf8. CheckVersions returns a fixed Status::Fail when the Optionen table is empty and shows a fixed warning under the title "Archivierungs-Assistent". CopyAccounts and CopyCollectiveOrders fail with fixed sentences about missing fields. The progress lines from ReportAccounts, CopyOrders, CopyCollectiveOrders and CopyMasterData are stitched together: a QString::number, then a literal fragment, sometimes a label, then another fragment. None of this reaches a translation catalogue, and the stitched lines fix the word order in code.

I'll wrap each message in QCoreApplication::translate with the context "ArchiveRun". The sibling part of ArchiveRun, the Run() method in another source file, is getting the same context, so both files form one catalogue group. The other areas use their own contexts, "DemoDatabase" and "RunArchive". I'm using QCoreApplication::translate and not tr() because ArchiveRun probably isn't a QObject with Q_OBJECT, and a plain string context keeps extraction working without changing the class. I also need the QCoreApplication include.

Each stitched line becomes one source string with numbered placeholders. Examples are "%1 Umsätze des Kontos %2 archiviert" and "%1 gesendete Sammelaufträge mit %2 Einzelaufträge archiviert". I fill them with a single multi-argument .arg call. This lets translators move the count and the account label freely. It also means a label that happens to contain "%1" or "%2" is inserted as-is, not substituted a second time, which could happen with chained .arg calls. The numbers keep going through QString::number, so digit formatting here does not change.

CopyMasterData is the awkward case. Its stammdaten table pairs the table name with a const char* suffix, " Kategorien archiviert" and " Empfänger archiviert", and the loop appends that suffix to the count. A runtime translate call returns a QString, so it can't sit in the table's const char* field. So I'll mark the entries with QT_TRANSLATE_NOOP("ArchiveRun", …) and turn them into full "%1 … archiviert" sentences. At the point of use I'll call translate with the same context on t.zeile and fill in e.n. The context must match exactly, or the lookup silently falls back to German. The table names themselves are used in SQL and stay untranslated, as do the field and table identifiers passed to Open, Field and FieldIndex. The empty Status::Fail(QString(), kCodeGemeldet) after the warning also stays as it is, since it carries no text.

The German source strings are written so that, with no translator installed, every message comes out exactly as before. The old fragments joined with single spaces around the number and the label, and the placeholders sit in the same places. I need to recheck the whitespace of each sentence against the old concatenations, especially the leading space the master-data suffixes used to carry, which now lives between %1 and the noun. The source files hold non-ASCII characters (ä, ü) in the string literals. This relies on the build treating sources as UTF-8, which probably already holds since QStringLiteral used the same literals, but it's worth a look. The project file's list of translated sources and the .ts files will probably need to pick up the new strings.

A test should pin down that, with no translation loaded, the progress lines and error texts match the previous German text character for character. That includes the account line with a real label and the collective-order line with both counts. A second case should use an account label containing "%1" and confirm it appears unchanged. It would also help to check that the catalogue extracted under the ArchiveRun context contains the two master-data sentences, so the NOOP markers are actually picked up.